The capture view gives QML no way to tell what state a device's listing is in. No device chosen, pictures still being listed and previews read, device unreadable or gone, and fully loaded all look alike. The justified rows also have no per-cell size to lay pictures out by. The model should report a loading state the UI can bind to. It should also give each picture a size hint that follows its aspect, so the grid can show progress, failure and properly proportioned cells.

CaptureModel is a QSortFilterProxyModel over the session. It passes data() straight through, so Qt::SizeHintRole answers nothing useful, even though the session already exposes AspectWidthRole and AspectHeightRole. I'll override data() so that SizeHintRole returns a QSize built from those two roles and defers to the base for everything else.

For the state, I'd rather derive it from facts the model already holds than keep a separate field that could drift. It is "preloading" while m_deviceId is empty or there is no session. It is "failed" when the shown session is the nil one or is no longer live. It is "loading" until both enumerated and correlated hold, and "loaded" after that. Because it is computed, the only risk is a missed notification. I'll connect deviceIdChanged, enumeratedChanged, correlatedChanged and notifyDeviceLost to a new loadingStateChanged signal, and expose it as a read-only property. The unplug case is the edge that matters: after notifyDeviceLost the model must read "failed", not drop back to "preloading". That depends on m_deviceId probably still being set while the nil session is shown, which is worth checking.

The test should pin "preloading" after the pipeline and been model are set but before a device locator exists, and "loaded" once correlated. It should pin "failed" after unplug. It should also check that the first row's size hint equals its aspect roles and is not empty.